A column header that contains a line break, as can happen when a spreadsheet is imported, should still be recognised as a deadline kind, with the break read as a blank, because the data file keeps one line per row. Headers with other control characters should not be taken as a kind.

The header parser's test table already accepts any name followed by an interval, such as "Reifen (6 Monate)", and rejects plain words and out-of-range intervals. It has no case for a line break or a control character in the header. A multi-line header probably either fails to parse or keeps the newline in the kind's name, and a newline in the name would break the one-line-per-row layout of the data file. I want the header parsed the way imported cells are treated, with each line break turned into a blank, so "Wartung\nKran (12 Monate)" gives the kind "Wartung Kran" with 12 months. The parser still needs a look to confirm where it does this, and that it does it the same way as the cell import.

I prefer rejecting other control characters to stripping them. A header like "Wartung\x01 (12 Monate)" most likely comes from corrupt input and should yield no kind at all. The tests should cover both cases: the line break becoming exactly one blank, and a control character leading to no kind.